The 度数分布グラフ画面 (Form19) is slow to show its bar charts. With a wide file, a chart per column is a lot of charts, and building them with Qt Charts costs time the teacher feels on opening the screen. The charts should appear quickly with the same content: title, point bands, counts, axis titles and subject or total colour. "印刷" should print a page that holds only the charts.

Today ChartScreen keeps a QChartView per slot. makeChart builds a QChart for each one, with a QBarSet, QBarSeries, a QBarCategoryAxis and a QValueAxis whose step and headroom are worked out from the tallest count. Because this is heavy, the work is put off: chartsStale_ is set, and showEvent calls buildCharts only when the screen is shown. That only moves the cost to the moment the teacher looks. I would rather drop Qt Charts here and draw the bars with a lightweight BarChart widget from the ui layer. chartContent then only maps a FrequencyChart onto plain content: title, categories, values, axis titles and the red or blue colour. With that, the deferral, showEvent, buildCharts and the flag can all go. The new widget should probably keep whole-student ticks and room above the tallest bar for its label, and it has to cope with empty counts.

The chart grid moves onto its own sheet_ widget beside the buttons, and print() should print that sheet, so the page holds the charts and not the buttons. The includes, the benchmark and the school-year test also need to change. The test should look up each MSChart1[n] as a BarChart and check that content().title and its values match the expected counts for every subject and for the total.